When several parts of the app ask the vdir event store for calendar access before the user has answered, each call puts up its own access prompt. The user should see one question, and every pending request should receive that single answer.

Today requestAccess, once it reaches the prompt path, builds an ask lambda that captures its own completion. The lambda calls the prompt, stores the answer with keepEventAccess, and runs that one completion off the main thread. Nothing tracks whether a question is already open, so three quick calls produce three prompts. I'll keep a waitingForAnswer_ vector under mutex_. Each request appends its completion, and only the first one, the call that finds the vector empty before appending, goes on to ask. When the answer arrives, I swap the vector out under the lock and run every waiter off the main thread.

The answer callback can outlive the store, so I'll capture a QPointer and skip the waiters if the store is gone. keepEventAccess still runs either way. The test installs a prompt that only records its callbacks. It makes three requests and asserts exactly one question was asked. It then answers true and polls until all three completions report granted.